The C++ sources no longer match the project's formatting style, and they don't agree with each other. Some one-line function bodies sit on a single line and some are split. Enums are packed onto one line. Long calls and Q_PROPERTY declarations run past the column limit. A blank line separates Qt includes from standard-library includes in some files. Every file should be brought to one consistent, tool-enforced style so that future diffs show only real changes and a format check can run cleanly. Behaviour must stay exactly the same.

This file defines the proto helpers, PortEntry::isLikelyWebServer, PortGroup::id and the anonymous-namespace rootPID. It has the usual drift. rawValue and PortGroup::id keep their bodies on the same line as the signature. The std::any_of call in isLikelyWebServer runs past the column limit. The std::min_element call in rootPID wraps its lambda in a way the formatter would not produce. There is also a blank line between the QHash include and the standard-library includes. The formatter's settings probably treat all includes as one block, so that blank line goes.

I want the fix to come from running the configured formatter over the whole tree, not from hand edits. The same drift shows up elsewhere: the test listener helper, the header that declares Proto and Address, the diagnostic tool's main, and the AppSettings Q_PROPERTY lines. Fixing only this file would leave the tree inconsistent and the format check still failing.

The output has to be token-for-token identical, with only whitespace and line breaks moving. In rootPID, breaking before the trailing ->pid must still apply to the min_element result. Joining the include groups could in principle allow include sorting to reorder headers. I'll check that no header depends on being included before another.

No behaviour test is needed. The existing unit tests should pass unchanged. What matters is that the formatter in check mode reports nothing, and a CI step that runs it in dry-run mode would keep the tree from drifting again.